USB vendor and product IDs read from udev are parsed by a hand-written hex loop. The serial-number parser has its own copy of the same loop. The two copies can drift apart. I want one shared hex parsing rule for both, with the current behaviour kept: exactly four hex digits in either case, and otherwise no value.

Right now QZ_UsbIdFromText first rejects any text whose length isn't 4. It then walks the characters, mapping 0–9, a–f and A–F to digits and accumulating into an unsigned. Any other character gives nullopt. QZ_UsbSerialNumberValue does nearly the same thing with isxdigit and toupper, capped at 8 digits. I'm moving that rule into a shared helper in QZ_Utils, TryHexToUInt. It accepts 1 to 8 hex digits with no sign or prefix and writes a uint32_t.

For the ID parser I keep the size-4 check in front of the helper. The helper alone would accept shorter or longer strings, and that would quietly change which udev attributes count as IDs. Four hex digits always fit in uint16_t, so the cast stays exact. The helper checks isxdigit before from_chars. This matters because from_chars would otherwise accept a leading valid prefix and stop early. A test should cover "16d0" and "16D0" both giving 0x16D0, and "" or "12345" giving nullopt. It should also cover "0x12", "-123" and "12g4", all giving nullopt.